In the host simulator, a scene's screen size and frame rate live in a type called SceneFormat. The plugin also has its own velmora::SceneFormat, so tests that use both read ambiguously. The simulator's type should get a distinct name that says what it holds, meaning what a scene's TimelineInfo reports in its first 16 bytes. Behaviour must not change.

Right now hostsim::SceneFormat holds Width, Height, Rate and a scale. The test fixtures build one with hostsim::SceneFormat{1920, 1080, 30, 1} right next to velmora::SceneFormat parameters that take the same four values. Two types with the same name in neighbouring namespaces make it easy to reach for the wrong one, and the name says nothing about where the values come from. I'm renaming the simulator's struct to VideoFormat. I'm keeping the fields and their defaults as they are, and adding a comment that ties it to TimelineInfo. I'm not merging it with the plugin type, because the simulator should model the host on its own terms.

In this file, the constructor's default scene 0, the AddScene signature and the fallback in SwitchScene all switch to VideoFormat. The header declaration and Scene::Format have to follow. So do the script runner's FormatArgs and SceneArgs and its text helper, which is probably renamed to VideoFormatText, and every test that builds a hostsim format. No new test is needed. The existing suites should build and pass once they use the new name.